Several source files, this simulator source among them, do not match the project's automatic formatting style. Short function bodies and case branches sit on one line, tables and trailing comments are aligned by hand, and some wrapped initializers and expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour: every table value, mapping, fault name and control path stays exactly as it is now.

In this file, one-line bodies such as HasSeparateBec, FaultNames and the SimulatedEsc destructor are written on a single line. The switch in RegisterMap and the tail of the switch in OnByte put the statement on the same line as its case label. The initializers for the layout B and D register maps, the fault-name map in FaultFromName, the head table in IdentityForModel and the FactoryRecord vectors are wrapped and spaced by hand. Reformatting by hand is what drifts, so the fix is to run the project's formatter over the file and accept its output, not to adjust spacing piecemeal.

I could instead loosen the formatter settings so that the current hand layout passes, since it is readable. But the same style clash appears in other files: single-line destructors in the card simulator, case-per-line switches in the connection monitor, an out-of-order include in the setup page, a long comment overflowing its width in BuildWritePairs, and hand-aligned enum comments in the fault header. One consistent formatter-owned style across the tree is worth more than preserving these local alignments, and it stops future edits from reopening them.

The main risk is in the data. The register maps and factory records define the emulated device, so reflowing must not drop, duplicate or reorder anything. After formatting, map b must still hold the same key/value pairs ending at 0xC3 to 27. Map d must still run through 0xFC to 24 and on to 0xC7 to 29. The layout A, B and C record vectors must keep their element counts and order, because FactoryRecord then patches positions such as r[3] and r[17] for model types 4 and 11. The identity head table keeps its eighteen rows and their index comments, and the kModelTypeCount clamp is untouched.

Control flow needs the same care. In RegisterMap, the case for layout D still only breaks so that d is returned after the switch. In OnByte, the end-write case still increments writesEnded_ and breaks. The card-probe case still breaks without answering; its explanatory comment now trails the break on its own line, and I want it to stay there so the intent is not lost. The fault-name map keeps all eight names mapped to the same Fault values, and FaultNames still returns the identical string, since the command-line help probably relies on it.

Beyond this file, the formatter pass also touches the fault enum and accessor comments in the header, the card simulator, the connection monitor, the setup page, the write-pair builder comment, the OptionList helper and the command-line tool. All of these should be pure layout changes too. I will look over each result for wrapped string literals or conditional expressions, such as the "no bridge found" message in Identify, to confirm that the resulting text is unchanged.

For verification, the existing simulator and codec tests should pass without edits, since nothing they observe changes. Running the formatter in check mode over the tree should report nothing. If practical, comparing the compiled objects before and after, or at least dumping FactoryRecord and RegisterMap for each layout and model type and comparing the output, would show that the tables came through the reflow intact.